A Morgenstern-Price solution can be physically wrong without anyone noticing. Interslice normals may pull in tension, or the line of thrust may leave the sliding mass. Users need each such boundary flagged, both in code and in the `slices --json` output, so they can judge whether the factor is trustworthy.

Right now the solver fills in E, X and ThrustY at each boundary, and nothing checks them. The Theory test only asserts that the thrust line lies between BaseYAtBoundary and SurfaceYAtBoundary from the SliceSet. To check a solution from its forces alone, I am storing the base and ground heights at each boundary on the forces themselves. The check walks the inner boundaries and skips both ends, because E is zero or closes there. It flags negative E as tension and a thrust outside the base-to-top range. One edge case is a lower-end E that is nought only to rounding. The exact `!= 0.0` test then divides by noise. I am replacing it with a threshold scaled by the total weight, and putting the line at the base.

In the cohesive Theory case, the test should require that warnings exist. Each warning should sit at x below 90, on the upper part of the slope under the crest. At least one should be tension, and every tension warning should index a boundary whose E is actually negative. The CLI JSON gets the warnings list as well.